Appending an error report to the program's log file can be reported as failed even when opening, truncating, appending and closing all succeeded, because a stale system error code left by an earlier call is read afterwards. The result should depend only on whether each log operation actually succeeded.

Right now TErrorForm::AppendToLog calls Os::ClearLastError, opens the log with OpenOrCreate, and then treats the open as failed if it returned false or if LastErrorFailedIgnoreExists reports something. At the end it returns false if LastErrorFailed says so, even when Close, Truncate and Append all returned true. The trouble is that the system error number is only meaningful right after a call that failed. A call that succeeds can still leave a nonzero value from some internal step, so checking it afterwards gives false failures. The boolean results the calls already return are the reliable signal.

So I'll keep the existing chain of written checks, return log.Close() && written, and drop the clear-then-inspect pattern. The SystemErrors.h include is probably only there for those helpers, so it can go. I'll add a short comment explaining why we no longer read the global error. A test should pin down that AppendToLog returns true when every operation succeeds but the last error is already nonzero, and false when opening fails.